In the settings table, the keyboard doesn't get you through the sixteen values reliably. The table can only take focus by a click, so Tab never reaches it. A focused drop-down treats Up and Down as a new choice, so moving through the values with the arrows can quietly change a setting. The wanted behaviour is that Down/Up and Tab/Shift+Tab walk every value, text cells and drop-downs alike, without changing any of them. A drop-down should change only when its list is opened and a choice is made there. Tab out of a text editor should keep what was typed and go on to the next value.

Right now the grid `strngrd_write` has `Qt::ClickFocus`, so Tab skips it. Once a row's drop-down has focus, the arrows go to the `QComboBox` and step its current item. The existing test even relies on this. It focuses combo 11, presses Up, and expects `ItemIndex(11)` to become 2 and the value to be "2:Пользователь". That is exactly the silent change I want to remove: a user arrowing down the table changes whatever drop-down they pass through.

I'll give the view one routing point for movement keys, used from three places. The first is the grid's `KeyHook`, before the typing refusal runs. The second is a filter on each combo that acts only while its popup is hidden, so Alt+Down, F4 or Space still open the list and the arrows choose inside it. The third is the editor delegate's event filter, which handles Tab and Backtab (without Ctrl or Alt) in an open line edit. There it emits `closeEditor`, the cell already holding the typing, then replays the key into the same routing. If Tab goes past the last value, the router reports that it leaves the table, and focus falls back to the grid. Whether it should hand off to the next control after the table still needs a look. Landing on a row makes its value cell current, and if the row is a selection row, its drop-down takes focus.

I considered just setting the combos to `Qt::NoFocus` and letting the grid handle everything. That would lose keyboard access to opening the list. Disabling wheel/arrow on combos altogether would also break choosing inside the open list. Filtering the closed state only keeps both.

Edge cases: Up from row 1 and Down or Tab from row 16 must not wrap or crash. A row with no current index passes row 0. Tab from the editor must keep "1357" in row 1.

For the tests, I'll rewrite the old case. Up on the closed combo at row 11 leaves `ItemIndex` unchanged and moves to row 10. Alt+Down opens the list, Up then Return picks item 2. A new test walks Down, Up, Tab and Backtab across all `kValueRows`. At each step it checks that `KeyboardRow` matches and that focus is on the combo or the grid as the row's kind demands. After the walk, every value must be unchanged. Then typing "1357" and pressing Tab must land on row 2 with the typing kept.